The test table in the Importance constants test is hand-aligned unevenly. The wider Warning/Error/Assert row pushes its neighbours out of column, and the same drift appears in trailing comments and initializers across the project. This code should match what the formatter produces, so real edits are not buried in whitespace noise.

In the ConstantsAfterTheStart test, the cases array puts three brace initializers on each line. The first two rows were padded by hand. The third row begins with {Warning, 3, 1, ">=", "W"}, which is wider than {XS, ...} or {L, ...}, so its second column starts further right than the second column of the rows above. The values and glyph strings themselves are fine. Only the spacing drifted. The cause is the same everywhere: spacing set by eye, such as three spaces before trailing comments, instead of spacing the formatter would produce.

I will not realign by eye again. Instead I will let the formatter's column rule decide the spacing: pad each column to its widest entry, which here is the Warning row. This changes whitespace only. Every level, severity and glyph stays exactly as it is, so the test checks the same things and should pass unchanged. The same treatment goes to the other files: trailing comments get a single space after the longest line in their group, the export-test tables are aligned the same way, and the long string concatenation is wrapped.